When no graphics window is open (it was closed, or never opened), a refused file read still reports itself as if a warning box were being drawn. The terminal gets several WARNING lines: the message, the file name on a line of its own, and then a second "DATA NOT DEFINED CORRECTLY" notice. That is noisy and splits the file name from its message. Without a window, a failed read should add exactly one line after the reader's own explanation: "WARNING: PROBLEM INPUTTING DATA FROM FILE: <name>". The data must stay untouched. Behaviour with a window should not change.

Today `warning_box` writes a single `IO_WRITE` line only while a series runs. Otherwise it builds a list of lines (the message, then the file name cut to 80 characters) and hands it to `GS_FWARNING`. It leaves out MORE when `gs_warnings_on_terminal()` is true, because the reader has already put MORE on the terminal. Without a window, that box probably lands on the terminal one line at a time, so the file name shows up alone as "WARNING: <name>". In `FIO_GUI_INPUT` a failed read calls `warning_box` twice: once for "PROBLEM INPUTTING DATA FROM FILE:" and once for "DATA NOT DEFINED CORRECTLY". Without a window that gives at least three lines, where one is wanted.

I'll make `warning_box` take the one-line path whenever warnings go to the terminal, not only during a series. In that path some messages already end in a colon, so I only add one when it doesn't, which avoids "FILE::". The boxed path can then always include MORE, because it is now reached only with a window. Rather than repeating the decision at each call site, I'll put the pair of notices behind one helper, `read_refused`. A failed read gets the "PROBLEM INPUTTING" notice. The "DATA NOT DEFINED" notice follows only when there is a window, or when the read did not fail but gave no data. In that no-data case the reader said nothing, so that one line is the only explanation. `fio_gui_rows_input` reports the same failure, so it probably needs to call the helper too.

Edge cases: the series path keeps its early return, and `next_file_missing` still goes through `warning_box` during a series. A file that does not exist, a damaged TIFF, and an unknown extension each fail differently, so the test should cover all three.

The test closes the graphics and reopens with `QG_OPEN(0)` so there is no window, then replays each file name. It collects the WARNING lines up to the "WARNING---" frame that ends the macro of answers. It asserts that the last line is exactly "WARNING: PROBLEM INPUTTING DATA FROM FILE: " plus the name, that no line is the name alone or mentions "DATA NOT DEFINED", that there are at most two warnings (the reader's and ours), that the status is good, and that the data are unchanged. Afterwards it resets `qg_db_system` and its drivers so later tests start clean.